The internal-error report is missing most of what it should say. Its call stack comes out empty. Its "LastExcept" line just repeats the failing exception's class instead of naming the last exception the dispatcher handled. Its memory dump is taken at the exception address rather than where the failure was raised. Without these, a failure of the reporter itself is hard to diagnose, so the report should carry all three.

Today the report-building function gets its class name and message from the current exception. It takes its address from CurrentExceptionAddress, dumps 32 bytes there, and writes className into both LastExcept and Exception. The Call Stack line is left empty with a placeholder comment. The error-reporting module cannot know the dispatcher's last handled exception, the raise site or the stack on its own, since those live in other parts of the reporter. So I'm declaring a facts struct with a settable provider, installed at start-up and queried from inside the catch block. This follows the mailer-hook pattern already here and avoids making this module depend on capture code.

The provider is copied under the lock and called outside it. It is wrapped in a catch-all so that a throwing provider can't break the report. A zero LastAddress falls back to CurrentExceptionAddress, and a zero FailureAddress falls back to that address. Tests should pin down those fallbacks, the provider-throws case, and that the call stack text lands on its line.